This code opens work tables through a partners-specific helper that does the opening itself. Table opening should go through the shared core mechanism, with partners only describing where a table lives, its alias and its indexes. That keeps opening behaviour in one place and consistent across modules.

Right now readPositions and prepare call partners::openTable with a path, an alias and an index list. They return false on failure, and prepare closes ZAGX when later steps fail. The partners module both builds the table description and opens it. I want to split those two jobs. partners::tableAt will produce the description from the same three arguments, and core::openTable will do the actual open. This module's callers then share the core open logic rather than a partners-only copy.

I am keeping the call shape, the arguments and the boolean check unchanged, so the failure paths and the closeAlias("ZAGX") cleanup behave as before. The other file has to gain tableAt and whatever core::openTable accepts. Any other callers of partners::openTable probably need the same switch, or the old helper has to stay. A test should confirm that a missing positions table still makes prepare return false with ZAGX closed, and that a valid layout still reads positions from the aliased table.